When an utterance is synthesized in pieces, every piece keeps the same amount of edge silence. The outer ends of the whole utterance and the joints between its pieces need different treatment. The outer ends should be nearly bare, so the pause between utterances comes from the reading step. A joint should keep a short, comma-like pause. The trimming needs to allow that, and the tests should cover it.

Today trimSilence takes a single `keep` and applies it to both ends. It finds the first and last samples whose magnitude exceeds `threshold`, extends each outward by at most `keep`, and erases the rest. A buffer with no loud sample becomes empty. PieceSynthesis passes one keepSilenceMs for every piece, so a piece cannot keep a short pause where it meets the next piece while staying nearly bare at the utterance's outer edge. I considered calling trimSilence twice, or adding a side flag. Splitting `keep` into `keepFront` and `keepBack` is simpler, and the caller chooses each per piece: the first piece gets the edge amount at its front, the last piece at its back, and the joints get the longer amount. The default threshold of 64 stays.

The existing tests need the extra argument, with equal values on both ends to keep their meaning. A new case should show that the two ends are measured independently. For {0,0,0,500,0,0,0} with front 1 and back 3, the expected result is {0,500,0,0,0}. The all-silent and empty cases should still come out empty, and the threshold edge case should still count 64 as silence and 65 as sound.